When the disk fills up in the middle of a transaction body, the database engine ends the whole transaction on its own. Any writes the body makes after that are stored one by one and stay, even though the transaction is later reported as failed and rolled back. This happens most visibly when the body ignores the failure flags and returns true. Once a transaction body has hit a failure, or the engine has dropped the transaction, no further write from that body should reach the file.

Today `RunInTransaction` records `failures_` before running the body. It commits only if the body returns true and no failure was noted, and otherwise issues ROLLBACK. `InTransaction` asks SQLite through `sqlite3_get_autocommit`. On a full disk SQLite can roll back the transaction by itself and go back to autocommit. From then on, each INSERT, UPDATE or DELETE from the body, whether through `AppendRecord`, `UpdateRecord`, `RecordSet::StorePending` or `RecordSet::Delete`, commits on its own. The ROLLBACK at the end has nothing left to undo. `InTransaction` also turns false, so `EnsureYearTables` would probably start a fresh transaction of its own in the middle of the body.

Checking the failure count only at the end is too late, so I want a guard in front of every write. I'll keep a flag saying we are inside a body and store the failure count at begin as a member. `InTransaction` reports true whenever that flag is set, whatever SQLite says. A new `MayWrite` allows a write when there is a handle and either no body is running, or no failure has been noted since begin and SQLite still has a transaction open. `RunInTransaction` checks `MayWrite` before COMMIT, which covers the old failure comparison and also the case where SQLite has already dropped the transaction. It then clears the flag before any ROLLBACK.

Each writer calls `MayWrite` before touching SQL. It treats a refusal like any other failure: `StorePending` discards and fails, `Delete` fails, and `AppendRecord` and `UpdateRecord` note the failure. `EnsureYearTables` on its in-transaction path needs the same guard. A test should fill the disk partway through a body by limiting `max_page_count`, then make room again. The body keeps appending, editing and adding through `RecordSet`, and returns true anyway. The transaction must report false and leave the table empty.